The reference-data test suites (courses, regions, fees, staff) double-click grid rows through a helper that only sets the current cell and sends a lone double-click event. That is not the event sequence a real mouse produces. The lookup tests carry their own separate copy of the same idea. I want one shared grid double-click that behaves like the mouse, so the suites test what users actually do.

Right now the refstaff helper `doubleClickCell(TStringGrid*, row, col)` calls `setCurrentCell` and then sends only a MouseButtonDblClick to the viewport. The lookup tests define their own `doubleClickRow`, which sends press, release and then the double-click. The shared GUI support header already has `doubleClickCell(TStringGrid&, col, row)` built on `doubleClickAt`. So there are three variants. Two of them take their arguments in opposite orders, and the refstaff one skips the press and release that a real click would send. It also selects the cell itself, which could hide a bug where the form doesn't react to the click. I'd rather have one implementation that sends the full mouse sequence. Where the selection comes from should then be the widget's own business.

I'll add `doubleClickRow(TStringGrid*, row, col = 2)` next to the existing helper in the GUI support header. It just forwards to `doubleClickCell(*grid, col, row)`. The pointer form and the row-first order match what the call sites already pass, so each one only needs a rename and an include swap. I still need to check that `doubleClickAt` sends press and release too, and that nothing else includes the refstaff header. Both out-of-line copies go away. The remaining source keeps `ModalScripts` apart so only dialog-scripting suites link the window layer. The existing expectations should pin this down: the edited course row refreshes in place and keeps its checkbox, and the saved values reach the database. If any of them fail, it is probably because one of the forms was relying on the forced current cell.